Connecting to the server with a wrong or unreachable address makes the program hang with a frozen window for the whole call time limit (by default 120 seconds), before it finally reports that the server is not reachable. A dead address is usually obvious within a few seconds, so waiting as long as for a slow server call is needlessly painful. The connect should have its own, much shorter limit, read from the login settings and defaulting to a few seconds. While it waits, the window should keep working and show what is going on. The user should also be able to cancel.

Today CacheFactory reads one limit, "Zeitlimit" under "Cache Login"/"Login", through configuredTimeoutMs and falls back to 120 s. It hands that one value to CacheConnection, whose open calls waitForConnected with it. So the connect and every later call share the same long limit, and waitForConnected blocks the event loop. An unreachable host therefore freezes the UI for up to two minutes, with no way out.

I want a second setting, "Verbindungszeitlimit", defaulting to 5 s, and I want it validated exactly like the call limit. Rather than copy the parsing, I generalize the helper into configuredMs(key, defaultSeconds). It keeps the same rule: a value that is unparsable, zero or less, or above 24 hours falls back to the default. CacheFactory stores m_connectTimeoutMs. It gets a setter that maps non-positive values to the default, mirroring setTimeoutMs, and a getter. It passes both limits to CacheConnection. open now also takes a wait text. The caller can set one with setConnectWaitText; if it is empty, the factory builds "Verbinde mit address:port …" from the target. On the connection side, open runs a ServerWait wait. The wait wakes on the socket signals and stops on success, the unconnected state, cancel, or the deadline. Each failure ends with a reason, German for cancel and deadline and the socket's own error text for the unconnected state, and the socket is aborted on failure.

The session's connect logic has to treat a cancel differently from giving up: it logs, hides the server list, and throws ClientError::Cancelled. Tests should pin down that a missing, zero, negative or out-of-range "Verbindungszeitlimit" yields 5000 ms. A valid value should be converted to milliseconds. setConnectTimeoutMs(0) should restore the default. An unreachable target should fail within the connect limit rather than the call limit, with the limit shown in the error text. The default wait text should contain the address and port.